When saving a configuration fails, the warning gives the path and then one of three fixed sentences: read-only, characters that cannot be written, or cannot write at this location. Saving onto a folder, a FIFO, a device, a symbolic link, or a full disk all end up under the last, generic sentence, so the user cannot tell what went wrong. The save-failed message should give the actual reason for the refusal, in the program's own words, whenever one is known. The fixed sentences stay as the fallback when no reason is known.

Today SaveFailedText picks the text from the WriteProblem alone. ReadOnly, CannotEncode and CannotWrite each map to a fixed translated sentence, and None also falls to the "cannot write" text. SavePath calls WriteConfigurationFile and passes only the problem and the path on to the dialog. The writer is moving to a shared output-file helper that reports a refusal with a problem and a reason. WriteConfigurationFile now takes an optional QString pointer and fills it for ReadOnly and CannotWrite, so the reason already exists. This file just has to carry it through to the user.

I give SaveFailedText a third parameter, reason. If it is non-empty it is shown as it is. If it is empty, the existing switch supplies the fixed sentence. I prefer this to adding more enum values, because the enum comment now lumps folders, FIFOs, devices, links and full disks into CannotWrite. One enum value per case would spread into every caller, while the helper's text already covers each case. CannotEncode never gets a reason from the writer, since it returns before the reason is written, so it always uses its fixed sentence. That is the edge case the fallback is there for. The format string "文件保存失败!\n%1\n%2" stays the same, so existing translations still match.

SavePath declares a local reason, passes its address in, and hands it to SaveFailedText. Any other caller of SaveFailedText needs a look, probably to pass an empty reason. A test should save onto a folder or a FIFO and check that the warning carries the specific reason. It should also check that an encode failure still shows the fixed sentence.